The helpers that set or unset an environment variable for a while, and that switch the working directory for a while, can only be used inside one test file. A new browser test also needs to start from a folder whose name is not UTF-8, so both helpers should move to the shared test fixtures.

Today EnvironmentValue and WorkingDirectory sit in an anonymous namespace in one test file. EnvironmentValue remembers the old value of a variable, then sets or unsets it, and puts it back when it is destroyed. WorkingDirectory saves getcwd into a 4096-byte buffer, records whether chdir succeeded in `changed`, and changes back when it is destroyed. The new VornFileBrowser test needs both, and I don't want a second copy. So I declare the classes in the shared fixtures header, add <optional> there, and move the bodies into this source file unchanged, next to leaveBehind and pumpMessages. I delete the originals from the old test file.

Since other files can now reach them, I make both classes non-copyable. A copy would restore the variable or directory twice and in the wrong order. The header comments should also say that values and folder names are bytes that need not be UTF-8, because that is the reason these helpers exist.

One edge case: if getcwd fails, `previous` stays empty. The destructor still calls chdir on it and ignores the result.

The existing tests that use these helpers should pass unchanged after the move. The new browser test should check that the browser only opens on a folder that exists and has a text name, even when the process starts in a non-UTF-8 directory.